An embedded native window (the X window we lend to another library for video or GL output) is positioned in top-level coordinates and ignores the host's ancestors. When the host sits in a scrolled or smaller parent, the native window paints over neighbouring controls and outside the parent's client area. It should show only the part of itself that the host's ancestors leave visible, like any ordinary control. The borrowed window must keep its full size, so the library renders and reports sizes as before. Input must still reach the top-level window, and hiding and destruction must keep working.

Today TX11NativeChild creates FWindow directly as a child of the parent surface's X window, placed at the host's rectangle in top-level coordinates. SetBounds moves and resizes that one window, and it returns early when the rectangle has not changed. Nothing limits what the window covers. X draws a child over everything beneath it in its parent, so a host partly scrolled out of an ancestor's client area still shows its full native window across whatever lies there.

X clips a window to its parent, so the natural fix is to put a parent in between. I will create FClipWindow as a child of the parent's XWindow(), with the same visual, colormap, border and black background. FWindow moves inside it and is placed relative to it. The clip window gets the visible rectangle, and FWindow keeps the host's full size at an offset of r minus the clip's origin. The other option the code suggests is to shrink FWindow itself to the visible part. I reject it because the borrowed window's size is what the library sees through Configured and OnResize, so the picture would be rescaled or cropped wrongly instead of simply being cut off. The clip window selects no events at all. I create it before event_mask is filled in and pass no CWEventMask, so presses fall through to the top-level window as they do now. FWindow keeps ExposureMask and StructureNotifyMask.

The interface's SetBounds gains a second rectangle, the clip in top-level coordinates, so every backend needs the new signature. On the Windows-side caller, Follow probably computes the host's client area and VisibleInTop, then passes both. It is now driven for changes to the host or any ancestor, not only for messages to the host. That code still needs a look to confirm it hides the child when nothing shows.

The awkward case is an empty clip. X does not allow a zero-sized window, and nothing is visible anyway; the comment in the change says the child is hidden in that case. So an empty clip keeps the previous FClip, and FWindow is still moved and resized relative to it, so its size stays current for the library. The early return now needs both the bounds and the effective clip to be unchanged. The clip window is only moved when its rectangle actually differs. Mapping order matters too. FWindow is mapped before FClipWindow in both the constructor and SetVisible(true), and FClipWindow is unmapped before FWindow in SetVisible(false). That way the pair appears and disappears as one. The XSync after creation stays, because the id still goes to another connection.

Destruction becomes simpler. Destroying FClipWindow also destroys FWindow inside it, so the destructor destroys only the clip window, and the colormap is still freed afterwards. Both windows share one colormap, so nothing new has to be freed.

A test should pin down four things. The clip window gets the geometry of the intersection, and the borrowed window keeps the full host size at the right negative or positive offset, including when the host is scrolled partly off the top-left. An empty clip leaves the clip window where it was while the borrowed window still follows the new size. SetBounds with identical arguments does nothing. Presses over the native area still arrive at the top-level window, exposures and Configured still reach OnExpose and OnResize, and the child disappears when hidden.